A full index run commits every few tens of milliseconds, even when no command is waiting for the lock. On a first load this means many small transactions, and each one pays disk syncs. When nobody is waiting, the writing thread should keep the lock longer and commit less often. A command that arrives must still get in quickly.

Today `in_pieces` runs pieces inside one lock hold until `Clock::now() - start` reaches `budget_`, which defaults to the 20 ms `kFullIndexLockBudget`. That limit exists so a waiting command gets in fast. It applies even when `state_.waiting()` is zero, so an idle run commits as often as a busy one. Every commit costs disk syncs and rewrites the pages it shares with the previous transaction. I want a second, longer ceiling, `idle_budget_`, read from `control_->idle_lock_budget` next to `budget_`, and a small predicate `hold_goes_on(start)`. Below `budget_` the hold always continues. Past `budget_` it continues only while `held < idle_budget_` and no command is waiting.

Past `budget_`, I check the waiting count once per piece. That means a command arriving past `budget_` waits at most one more piece, not the rest of the idle budget. A constant budget in the header and a field in `FullIndexControl` let tests shorten it. Tests should check two things: with nothing waiting, a hold runs past `budget_` but stops by `idle_budget_`; and once a waiter appears after `budget_`, the hold ends at the next piece.